An overlay archive that has been checked against a SHA-256 digest is later mounted by opening its path again. Between the check and the open, another file can take that path, and the overlay is then mounted from bytes nobody checked. A FIFO put at the path can also leave the open waiting. A later reopen of the archive by path has the same gap. The archive file back end needs a way to mount an overlay only when the file it opens is the exact file whose bytes were digested, and every reopen must find that same file again.

Today CKivRezFile::Open calls std::fopen on the path with the chosen mode and keeps only the path and mode. Revalidate closes the stream and fopens the same path again with the same mode, then resets m_nStreamPos to 0. Nothing links the stream to what a caller checked earlier. Sha256HexOfFile can now return a plat::FileIdentity for the bytes it digested, so what I need is a read-only open that compares the identity of the opened descriptor against that value and refuses on any difference. Opening the path and then comparing is the only order that works. Comparing first and opening afterwards leaves the same gap as before.

OpenChecked opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO at the path cannot hold the open. A FIFO's identity never matches the checked file anyway. After the identity matches, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen "rb". If the open, the identity read, the comparison, either fcntl call or fdopen fails, I close the raw descriptor and return false. Once fdopen succeeds, fclose in Close owns the descriptor. I store the identity in an optional m_Checked. Close resets it, so a later plain Open does not inherit it. Revalidate has to copy m_Checked before calling Close. After reopening, it compares through IsSameFile and refuses if the file is no longer the same one. Then it restores m_Checked, so every later reopen is held to the same file.

The manager needs OpenCheckedOverlay, which calls this open and logs the refusal. A test should replace the file at the path after the digest and check that both the checked open and a later Revalidate fail, while an unchanged file still opens.